The plain scalar reference chain, which the tests compare against and the benchmark measures against, now disagrees with the optimised processor on how a fresh instance starts. The processor now begins at whatever its parameters say before its first block, with no fade. The reference still fades its bypasses and ramps its gain in from their constructed state, so early samples differ for reasons unrelated to correctness. The reference should also start at its settings from the first block. Its header comment should stop promising bit-exact agreement, because the optimised crossfeed now runs in double.

Right now the reference Chain's process call pushes the settings into each stage: setBypassed on the headphone and earpiece sections, gain.update on the gain. Then it runs the blocks. Each section's bypass and the gain's smoothed value start from whatever state they were constructed in, so the first block or so fades or ramps toward the target. The processor now resets its filters, gain compensation, crossfeed and bypass until it has processed its first block. That means it starts exactly where the parameters say, and a comparison over the opening samples would fail against a reference that still fades.

I'll give each stage a small startAtTarget. For the filter sections it resets the bypass. For the gain it sets the current value to the target value. The Chain keeps a started flag. On its first process call, after the settings are applied, it resets its own bypass and calls startAtTarget on headphone, earpiece, voicing, gain and crossFeed, then sets the flag. Doing this after the update is the point: resetting before the settings arrive would snap to stale targets. Later changes still ramp as before, which matches the processor's "from then on, changes ramp". CrossFeed needs a startAtTarget too, and I still need to check that its class has one or add it. I'm adding startAtTarget rather than reusing each block's reset name, because the helper only snaps the fade and leaves the filter state alone. Whether that reads well is open.

The comment at the top also has to change. The optimised crossfeed runs in double and fused multiply-adds round once, so the reference is only a within-rounding target. A test should pin down that a fresh processor and a fresh reference chain with the same non-default settings agree from sample zero, with gain and bypass at their targets.